Once the last trial of a testing day has been run, the day's commands turn off, so the final run cannot be repeated, even though the day has not been ended. Repeat should stay usable until the day is ended, from both the panel's button and the keyboard. After repeating, Space should run that athlete's trial again. A bad last run is just as likely as any other and needs the same remedy.

The command context sets testingDayActive from TestingDayRunner::Active(), which is true only while the session has trials left. So every command under kTestingDayActive, Repeat included, turns off right after the last run. The current test pins that down by expecting kTrialStart to be disabled at that point. I will add TestingDayRunner::Open(), true while a session exists and its state is not ended, and have Application::Context() use it. I keep Active() as it is, since CurrentAthlete() and probably Arm() rely on its meaning. With this, Start trial may also be enabled after the last trial. Whether arming then just returns false still needs a look. The panel builds its buttons through window_->Action(id), which probably returns only actions that already exist. I will make MainWindow::ActionFor public and pass that instead, so each button gets a real action.

The test should list the panel's tool buttons in order: Start trial, Repeat, Skip, Add athlete, End testing day. It then clicks Repeat. The last athlete's folder should keep one run, with one moved into set-aside, and Up next should read trial 2 of 2 for Zofia Horvath. Space should then produce the sixth run. For Space to reach the view, Begin should be followed by focusing the view. The dialog's tab order also needs fixing while I am there.